A save over masters can skip the check for a master saved elsewhere in the meantime. Callers name the masters themselves, and if that list differs from the one the work loaded, the save goes through unchecked. Every save should be checked against the masters the work holds.

Today TMasterWork::ReplaceMasters takes the masters' names from its caller as well as Source and Srcs. It compares the versions as loaded only when versions_ is non-empty and the caller's Masters equals masters_. Any other list, even the same names in another order, falls into the plain replaceTogether path with no version check, so the save is never refused with savedElsewhereText. The callers in TLMCHizukeS and TLMCKomoku pass the same constant names twice, so the first argument only adds a way to go wrong.

I'll drop the Masters parameter and always replace masters_, so the version check runs whenever versions_ is non-empty. The edge case is order: Srcs now pairs with masters_ by position. I'll state that in the header comment, and the call sites need a look to confirm their Srcs follow the order the work loaded. Both callers change to pass only aside and their Srcs. A test should save after another workstation has saved the same master and expect the refusal with Reason::Stale. For the two-master case it should also check that each Src replaces the master in the same position.